Loading an encrypted RSA key through RsaPublicKey or RsaPrivateKey offers no way to set how many key-derivation iterations the reader will accept. Callers get only the reader's built-in limit, 1,000,000 unless set. Someone holding a legitimately encrypted key that needs a different ceiling, or wanting a tighter one for untrusted input, has to leave the RSA classes for the lower-level readers. Both fromEncoded and fromFile, on public and private keys, should take the same read options that the key readers accept. Existing calls that pass only a passphrase, or nothing, must keep compiling and behave as they do now.

Today each of the four factories, RsaPublicKey::fromEncoded, RsaPublicKey::fromFile, RsaPrivateKey::fromEncoded and RsaPrivateKey::fromFile, builds an empty key. It hands the bytes or the path and the passphrase to loadRsaPublicKey, loadRsaPrivateKey or their File variants, runs throwIfUnread on the result (with the path for files), and then calls prepare. Nothing passes through that would let the caller bound the iteration count of an encrypted key, so the RSA API is narrower than the readers it wraps.

I am adding a trailing const KeyReadOptions& parameter, defaulted to {}, to all four declarations and forwarding it unchanged to the loaders. I put it last, after the passphrase, so that every current call site, with one argument or with two, still compiles with the same meaning. I considered a separate overload taking the options, but it would double the entry points for no gain. A setter on the key object would not work either, because the limit has to apply while decoding, before the object exists. This assumes the loaders already accept a KeyReadOptions. If any of the four loader signatures lacks that parameter, I have to extend it too. Either way, I still need to check each one.

The header comment above these classes should say that options sets the iteration limit and that the default is 1,000,000. It should also note that every refusal found after decryption is reported as wrongPassphrase. Tests should pin down four things. An encrypted key whose iteration count is above a lowered limit is refused through each of the four factories. The same key loads when the limit allows it. Calls that omit options keep today's default. The errors from fromFile still name the path.